When the exported ca65 source reaches code it cannot write as an instruction, it falls back to bytes with the instruction in a comment. Today the only test for that is whether the tracer marked the byte as an opcode. That misses unofficial opcodes that the flow runs straight into, and an unofficial opcode's comment does not say what the opcode actually does. The fallback comments should cover every such case and carry the opcode's description where one is known, so the listing reads correctly.

Right now the unit writer decides what to emit as commented bytes by looking at d_.traced directly. continues() stops a data run at any byte traced as kRoleOpcode. data() treats such a byte as code and builds its comment on the spot with InstructionText(d_, at). The choice is made at write time from tracer roles alone. For Mode::None, InstructionText only gives "unofficial opcode $xx". The builder has more context than the writer. It knows where an instruction falls short of a whole operand, and where a non-ending instruction flows into an unofficial opcode that was never traced as one. It also holds the Op_Codes names, which give a note for each opcode.

So I want the builder to make the decision and write the text, and the writer to just read the result. Disassembly gets a map, asBytes, from file offset to the comment string. continues() and data() consult that map in place of d_.traced. That also lets me drop the Tracer.h include here. InstructionText takes a note argument and appends ": note" to the unofficial-opcode text only when the note is non-empty. That way a builder without opcode names still produces the old wording.

There are edge cases. The byte run after a commented opcode is still bounded by the official length and by continues(), and an asBytes entry stops it. A test should check three things: an unofficial opcode reached by fall-through comes out as bytes with a commented note, a truncated instruction still comes out as bytes, and with no note there is no trailing colon. Other callers of InstructionText probably need the extra argument.